When a server sends a Digest challenge with an algorithm this program cannot answer, for example SHA-512-256, the 401 error says only "HTTP/1.1 401 Unauthorized". Unknown schemes already get named in the message. The error should also name the unanswerable form, such as "Digest SHA-512-256", so users can see why authentication failed.

In answerChallenge, each parsed challenge is looked up with FindAuthScheme. Only schemes with no class at all (a null candidate) are added to the unspoken list, and that list feeds the "the server asks for …, which this program does not speak" text. A known scheme whose strength callback returns 0 for the challenge, as Digest probably does for an algorithm it lacks, is never picked (0 does not beat the best strength) and never named either. So the message drops back to the bare status line. I will fold the null case into the strength value, treating a missing candidate as strength 0, and then put every challenge whose strength is not positive into the unspoken list. That is simpler than adding a second branch for known schemes that cannot answer.

For a known scheme, the name shown should say which form failed, so I append the challenge's "algorithm" parameter when it has one. Names are still deduplicated. The existing test in ChallengesInSchemesNotSpokenAreNamed for Negotiate, NTLM and Bearer should still pass unchanged. The Digest SHA-512-256 case should now expect "Digest SHA-512-256" to be named in the message.